A socket wait with a whole-millisecond limit can end too early. WaitForReadable, and a ReceiveAll that gives up on its limit, sometimes return up to a millisecond before the limit has passed, depending on where in a millisecond the call starts. Callers that rely on the limit expect the wait to last at least that long.

Today the wait loop and NextWait take a start from KelSys::Clock::Milliseconds() and ask KelSys::Clock::Remaining how much is left. Both count in whole milliseconds. If a call starts late in a millisecond, the first tick already reads as a full millisecond elapsed, so the poll wait handed out is short by nearly a millisecond and the call returns before its limit. The fix is to measure from a std::chrono::steady_clock time point. The select-style wait keeps a deadline and rounds the rest up to whole milliseconds for poll. NextWait floors the elapsed time, which leaves the rest rounded up and never short. I'd rather not just add a millisecond of padding, because that overshoots every time. kNoTimeLimit still has to mean an unbounded wait, and an elapsed time past the limit must give zero, not wrap around.

The SendLoop and ReceiveLoop starts move to the fine clock as well. The test should run many short limits of 2 and 3 ms through both WaitForReadable and ReceiveAll, so the start falls at many points inside a millisecond, and assert that the time taken is never below the limit.